The control factory is the only piece of the builder that still keeps its class table in standard library containers (a wide-string map) and hand-lowercases names itself. It should use the engine's own string and string-map types like the rest of the code, so the builder stops pulling in those headers. Behaviour must not change: lookups stay case-insensitive, the first registration of a name wins, and names registered without a creator still count as registered but build nothing.

Today `key_of` copies the class name into a std::wstring, treating null as empty, and lowercases only the ASCII range A–Z. `m_classes` is a std::map from that key to a `ControlCreator`, where a null creator marks a class that is known but not built. `register_control` uses `emplace`, so a second registration of the same name is silently ignored. `is_registered` uses `count`, and `create_control` returns null for a missing name or a null creator. I want the same table on `CUIStringMap`, keyed by `CUIString` with `make_lower`. That map stores untyped pointers, so each creator goes into a small heap struct owned by the factory, and the factory now needs a destructor that frees them through `delete_values`. A single const lookup helper serves both `is_registered` and `create_control`. Since lookups reorder the hash chains, the map has to be `mutable` for that helper to stay const.

To keep first-wins, I check for the key before inserting, calling `find(key, false)`, which I take to be a lookup that does not reorder. There are two edge cases to confirm. First, I need to check that `CUIString` accepts a null pointer the way the old code did. Second, `make_lower` may fold non-ASCII letters that the old loop left alone. Tests should pin down a few things: mixed-case lookup, a duplicate registration keeping the first creator, and a null-creator name that reports registered yet yields no control. They should also cover unknown and null names returning null.